Errors from errno currently travel as bare error numbers. Helpers like readSmallRegularFile return 0-or-number, and a run that fails to start stores a number. Callers must convert these back into AppError by hand. Errors should travel as AppError values throughout, so the errno mapping exists once and callers can report or raise an error directly.

Today errorNumberFromErrno maps ENOENT to ErrFileNotFound; EACCES, EPERM, EROFS and ENOEXEC to ErrPermissionDenied; ENOTDIR, ENAMETOOLONG and ELOOP to ErrPathNotFound; and anything else to ErrSystemBase plus the errno. It returns a qint32. An inline errorFromErrno in the header wraps that number in an OptionalError. As a result, readSmallRegularFile returns 0 or a number, RunResult carries an errorNumber, and applySkin has to raise a number it got back. I want the mapping function itself to return AppError. It keeps the same cases, with each branch built through AppError::fromNumber, and it takes over the doc comment. The number-returning function and the inline wrapper both go away, leaving one mapping.

Callers change with it. raiseErrno throws an ErrorRaised built from the AppError. readSmallRegularFile returns OptionalError, with std::nullopt on success; its EINVAL, EISDIR and EFBIG case still reports file not found. notStarted fills a new startError field. applySkin goes through raiseErrno and a new raiseIfError helper. RunResult readers that used errorNumber probably need a look. Tests should check that each errno group still maps to the same number, that other errnos become ErrSystemBase plus the errno, and that a missing program yields error 53 in startError.